The symbol-table and type-code tests have grown past what is worth keeping. Besides the FindSymbol lookups, renames and single type-code reads, they also pin down FindVariable, IsNameDeclared, IsTypeOrProcedureName and a loop that reads whole signatures code by code. The other test files have the same kind of growth. I want these extra cases dropped so the suite keeps only the checks that carry their weight. The remaining symbol and type-code tests must still build and pass. The goal is a suite that is easier to maintain and less tied to helper details.

This file now has six groups of tests. The first is a table of FindSymbol lookups, run through ExpectLookups with the FindFunction pointer alias. The second is a similar table, kFindVariable, which adds that a name of another type counts as not found. The third is a DeclaredCase table that checks IsNameDeclared and IsTypeOrProcedureName together over names like POINT, LEFT, ARR, the lower-case "point" and the empty string. The fourth is a signature walk that calls ReadTypeCode over strings such as "IaBTTYP3]sATTYP0]C" until the position runs past the end, joins the codes and compares them with an expected list. There are also rename sequences and a per-case ReadTypeCode table.

I plan to drop the FindVariable table, the declared/type-or-procedure test and the signature walk. The FindSymbol lookups, the rename sequence and the single-code ReadTypeCode table stay. I am not deleting ExpectLookups or the FindFunction alias, even though FindSymbol becomes their only user. The helper is small, and removing it would mean rewriting a test I am keeping. The other test files get the same kind of cut: the PrependColumnPart/PrependLinePart test, the IsInt32Literal and integral-double checks, and the ExpandTabs, StripComment and NextLine tables. The pipeline fault case and one ReadSource report case go as well.

I need to check what the cut leaves unused in this file. DeclaredCase and SignatureCase go away together with their tables. kUnset is still used by kFindSymbol and the per-case ReadTypeCode table, so it stays. std::to_string and ASSERT_NE were used only in the signature walk, so an include may now be unneeded; that still needs a look. Tables() may still be called by the lookup and rename tests, and I should confirm that before touching it. In the other files, SplitLines was a local helper for the NextLine test and goes with it. ColumnReport is still used by remaining cases, so its using-declaration may stay. Whether NumberCase and kIntegralDoubles still have a reader after the integral-double test goes needs checking too.

One edge case: the comment on kFindVariable said a name of another type counts as not found. With that table gone, nothing here checks that rule any more. The LOC0 rows in kFindSymbol cover only plain symbol lookup. I accept that as part of cutting back, and will not try to move the rule into another test. The same goes for the signature walk. The "stuck at" check caught a read that never moves forward, and single-code cases only catch that when one of the cases hits it.

To verify, the project should build with no unused-variable or unused-function warnings in these test files, and the remaining suites should run and pass. I will also search for any other code that still refers to kFindVariable, kDeclared, kSignatures or kIntegralDoubles, so nothing is left dangling.